The MIDI-over-JACK tests are flaky. Settling the peers sends the same fader message again and again until one is heard. A slow earlier copy can then still arrive after settling and land in the captured log. Settling should end only once nothing sent is still in flight. The tests should then pass reliably under load, and reopening devices after the JACK server has gone should not crash.

Right now settleMidiPeers resends the same bytes until the fader's slot changes from its value before. It then sleeps 50 ms, hoping any slow duplicate has landed by then. That guess is the problem. A try that was only slow can still show up afterwards, and it shifts or adds lines in the capture. I will make each try send the next value by incrementing bytes[2], and treat settling as done only when the slot's low byte equals the value last sent. All tries go out on the same port in order, so seeing the last one means every earlier one is in, and the sleep can go. Because the first try now sends original value + 1, the APC40 test's first logged line changes. Its dwParam1 goes from 000007bf to 000107bf, and its byte field now shows 01 where it showed 00. The test should pin exactly that.

With slower machines in mind, I am raising the sendUntilHeard and waitFor default limits to 30 s. Separately, closeMidiDevices should close ports explicitly. It should then defer destroying the RtMidi objects until the next openMidiDevices, because destroying them with the JACK server gone can crash. A forked child must never destroy ports it inherited.